After a search, the client reads the returned objects one by one and turns each object name into a full name first. Every read fully parses, resolves and rejoins the name, even though nearly all of these names are written plainly and resolved from the root, so the full name is just the text. With hundreds of thousands of reads this per-name work adds up. Full-name resolution should be quicker for such plain names. The result must stay byte-for-byte the same as today's, and any name that needs real parsing must behave exactly as before.

Today ResolveFullName always calls ResolveComponents, which in turn runs ParseName and resolves against the context's name context, and ResolveFullName then joins the components back. For a name like "u0000082.Legal.Acme" with the root as name context, or ".u0000082.Legal.Acme" anywhere, all of that ends with the same string, less a leading dot. Speeding up the parser itself would still allocate and build components for every name. A single byte scan that recognises when no transformation can happen is much cheaper, and it can fall back to the full path for everything else.

I am adding PlainFullName(text, fromRoot, &full) next to ParseName. It accepts only when the text starts with a dot, or when fromRoot is set (ResolveFullName passes context.nameContext.empty()). It also requires that the text has no backslash, "=", "[" or "]", that no component is empty, which rules out "a..b", a trailing dot, "." and "", and that no component exceeds kMaxRdnChars and the whole text does not exceed kMaxNameChars. On success, full views the text without its leading dot, and ResolveFullName copies it. A null name skips the shortcut. Typed names, escapes, bracketed specials like "[Root]" and relative trailing-dot climbs all go to the old path.

The length checks count bytes. If ParseName counts characters, multibyte names near a limit are refused and fall back to the old path, which still gives the right result. The total-length check runs before the leading dot is stripped, which is slightly stricter than necessary. Non-ASCII text, commas and spaces, as in "Ünits, Berlin", pass the scan. So the test must confirm that the parser leaves them untouched as well. "St.Louis" is simply two components here, matching how ParseName splits on unescaped dots.

The test should pin down two things for each row. First, whether the shortcut is taken, both with the root and with "Sales.Acme" as name context. Second, whenever it is taken, that ParseName, ResolveName and JoinTypeless give the same string, with both values of JoinTypeless's flag. Rows just inside and just outside the component limit and a name over the total limit check the boundaries. Relative names must never take the shortcut outside the root.